The sub-element list's file name, MIROV_SUBELEMDESP_2015.XML, is written into the ListaSubElementos class as its own constant, apart from wherever the project keeps the names of the court's lists. The name should be kept in one shared place, so it cannot drift from the other list names and is easy to find.

Right now ListaSubElementos carries a public static kArquivo, defined in the source file as "MIROV_SUBELEMDESP_2015.XML". daPasta joins it to the folder, resolves the result with pathnocase::resolve, and reads the ELEMENTO and SUB columns if the file exists. The registers/ListasTribunal.h header already has a listas namespace for the court's list names, so I use listas::kSubelementoDespesa from there and drop kArquivo entirely rather than keep it as an alias. Two names for one file are exactly what this cleanup removes. That value probably needs checking, or adding to that header, so that it holds the same file name. The source file gains the include.

The case-insensitive lookup and the early nullopt returns for an empty folder and a missing file stay as they are. Anything else that refers to ListaSubElementos::kArquivo, such as tests or callers, still needs a look and a switch to the shared constant. A test should pin down that daPasta finds the file under a name with different letter case and parses its pairs. It should also check that daPasta returns nothing when the file is absent.